In the grid table, Home and End move to the first and last column of the current row. On pages that list whole rows, users expect them to jump to the first and last row instead, the way Ctrl+Home and Ctrl+End do. That should stay in the current column and be switchable per page. The window also needs a way to ask how wide a column must be to show its widest text, header included, so columns can be sized to fit.

Right now MsfView only overrides key handling, the viewport event, and the selection command, so Home and End fall through to QTableView, which moves along the row. I'll override moveCursor. When the row-keys flag is on, MoveHome and MoveEnd return index 0 or rowCount() - 1 in the current column, or column 0 if there is no current index. Doing it there rather than in keyPressEvent keeps selection and scrolling handled by Qt's normal path. An empty model has to fall through to the base class, because there is no row to return. The flag defaults to true, and setRowKeys lets a page that moves by column switch it off.

toolTipAt already works out the delegate's size hint for a cell. I'll split that into neededWidth and reuse it in widestText, which takes the maximum over all rows and starts from the header's section size hint unless the header is hidden. Tests should check that Home and End land on rows 0 and last in the same column with the flag on, and move within the row with it off. They should also check that widestText is at least the header hint.